The link dialog's "Check Device Manager" report lists the serial devices and whether this user may open each. It says nothing about the port actually set in the settings: whether that port exists, whether it can be opened, and what to do if it cannot. It also always mentions the dialout group, even to the superuser or to a user who can already open every port. The report should first describe the configured port and give advice when it is unusable. It should mention dialout only when that advice applies.

Today the dialog carries its data as loose public members: m_strPort, m_nModel, m_bAutoRestart, m_nDatabus and m_byTxDelay. The command copies them in before OnInitDialog and reads them back after OK. The values are loose fields rather than one settings value, so anything that wants to describe the configured port has to rebuild that picture from those fields. Check Device Manager lists the devices and then adds the dialout note to everyone. The superuser can open any port, and a user who can already open all of them learns nothing from the note.

I'll replace the loose fields with a single CommSettings held in m_settings. SetSettings fills it and Settings() reads it. After OK it holds what the dialog last took from its controls, the port scanner and the Advanced dialog. That also fits the pattern the data-log dialog follows with its own settings value. FillPorts, UpdateData and the bus text in OnInitDialog then read m_settings. This includes FillPorts mapping a port set under another name of a listed device to its stable name. A new private ConfiguredPortText builds the paragraph about the set port: whether the path is there and whether it can be opened, and if not, what to do. The advice probably comes from LinkAdvice and SerialPort. The dialout line is shown only when geteuid is not zero and at least one listed device cannot be opened.

Edge cases to handle: an empty port, an old "COMn" value, a path that is missing, and a path that exists but is denied. The tests that set or read the fields directly now go through a CommSettings. A test should confirm that accept() leaves the chosen auto-restart, bus, port and model in Settings(). Another should confirm that a second name of a listed device comes back as the stable name.